The property bar rebuilds its whole list every time the document's modified state changes. One step can record many changes in a row, so the list is filled over and over for a single user action. The bar should fill once per burst of changes and still show the current figures afterwards.

Today CMainFrame::ModifiedChanged calls propBar_->Refresh() directly. Refresh returns at once when the bar is hidden. Otherwise it reads the selection and rebuilds the listed lines, keeping the same figures selected. When one step records many changes, that rebuild runs once per change, and only the last one matters. I want to coalesce these calls. A deferred RefreshSoon sets a refreshDue_ flag and queues a lambda on the event loop with Qt::QueuedConnection. The lambda calls Refresh only if the flag is still set. Refresh itself clears the flag, so a direct Refresh in between makes the queued one a no-op.

I could use a single-shot QTimer instead. But invokeMethod with a queued lambda bound to `this` runs after the pending events without a timer member. It should also probably be dropped if the bar is destroyed first. RefreshSoon does nothing while the bar is hidden, which matches Refresh's rule that the bar fills when it shows again. Only ModifiedChanged needs to switch to it. Callers that pass a kind keep using Refresh. A test should fire several modifications in one step and check that the list is built once, after the events are processed, and shows the final state.